BuildError derives from std::runtime_error, not ubin::Error. A program that catches ubin::Error at its edge therefore misses a stopped build, and code here needs a separate catch for it. Every error the engine and builder throw should be a ubin::Error, so that one catch handles them all.

Right now the builder declares BuildError as a std::runtime_error and defines its constructor in this file. The constructor composes the message as the file in UTF-8, then ": line N" when line is above zero, then ": " and the reason. An empty file gives the bare reason. Because BuildError stands outside the ubin::Error hierarchy, the diff step in BuildDirectory, which tolerates a damaged old folder, catches Error and BuildError separately. Callers have to do the same.

I am moving BuildError into the shared errors header as a subclass of Error, defined inline with the same message format and the same file/line/reason accessors. The builder header then includes that header instead of declaring the class itself. Wrapping BuildError at each edge would be the other option, but it keeps two roots. With the class moved, the out-of-line constructor here goes, and the BuildError catch in BuildDirectory becomes redundant because catch (const Error&) now covers it. Tests should check that a BuildError is caught as ubin::Error and that its what() text is unchanged, both with a line and with line 0, and with an empty path.